When Quorvale cannot start, because the settings file is not a file or the data cannot be loaded, it shows a message window and holds on to its data folder until that window is closed. A second launch in that time treats it as a running copy that does not answer, and it probably says so in a second, misleading message. A later launch should instead report the first copy's real reason on standard error, bring the existing message to the front, and end without opening a message of its own.

Today refuseToStart prints the reason on stderr. On any platform other than offscreen or minimal it then opens a QMessageBox::critical and returns EXIT_FAILURE. It returns only after the box closes, and main keeps the SingleInstanceGuard until it returns, so the data folder stays locked for as long as the box is open. A later start calls requestRaise, and nothing on the refusing side treats that as a request to answer, because there is no main window to raise. The later start probably ends up in the "already running … but it did not answer" branch. That is wrong on two counts: the first copy did answer, in a way, since it is showing a message, and the person gets a second box that hides the real cause.

So the guard gets a way to learn it is refusing. It needs a setRefusing(reason) call, a Raise::Refused outcome for the requester, and refusal() to read the line back. When the guard is passed in, refuseToStart calls setRefusing and connects raiseRequested to raising and activating QApplication::activeModalWidget(), which at that point is the critical box. In main, the Refused case must not call refuseToStart, because that would show a second window. It only prints one line naming the data folder, guard.ownerDescription() and the refusal. I split the stderr printing into endSaying so both paths share it. I could have passed the guard on every refusal, but the "did not answer" refusal happens before this start owns the lock, so only the settings-path and load-error refusals pass &guard.

Edge cases. On offscreen or minimal there is no box, so I return before setRefusing. Nobody would be told anything, and the function ends at once anyway. The OwnerGone branch stays as it is, because a refusing first copy that has since ended still lets this start go on. A first copy whose socket file was removed, say by a clean-up of old files, must not leave a later start hanging. It should get NoAnswer within its own timeout.

The guard's server side still needs a look to carry the refusal text in its reply, since I haven't written that yet. A test should hold a guard that calls setRefusing and ask from another thread with requestRaise. It should check that the answer is Refused, that refusal() equals the line, and that raiseRequested fires exactly once. It should then remove serverName(folder) and check that a short requestRaise returns NoAnswer rather than blocking.